The quit-timing trace calls were put in temporarily to chase down a slow quit. They are scattered through startup, the shell, the live updater and the model's save path. They are no longer needed. They should come out so that normal runs carry no debug tracing of the quit sequence.

Right now main registers an atexit handler that traces "atexit last". It also traces "event loop ended" after app.exec() and "main returns" before the pending relaunch. To do this it pulls in platform/QuitTrace.h and cstdlib. The same qtrace calls appear in AppShell::exitEventLoop, in several LiveUpdater steps, and in AppModel's save and saveBeforeQuit, where quitT0() is also set. All of it is diagnostic output. None of it feeds back into control flow, so dropping it changes no behaviour. The same holds for the atexit lambda, since it only traces.

I'm removing the calls and the includes in every file together, rather than leaving qtrace as a no-op. Leftover call sites would just invite the next ad hoc trace. I need to check that QuitTrace.h has no other users. If none remain, the header, its source and its build entry can probably go too, and quitT0 along with them. cstdlib was only there for std::atexit, so it can go. No test is needed beyond a clean build and a quit that still exits and relaunches as before.